Opening a song could be easier. The Open dialog never starts in the folder the last song came from, so the user has to browse back to it every time. Dragging an MP3 or MP2 file from the file manager onto the window does nothing. The window shows only the file's name, even when the file's tags give the song's title and artist. Other parts of the program also have no way to learn when a command is enabled or disabled, when a song starts playing, or when playback jumps to a new position.

Today `open()` does everything in one step. It asks `userDialogs()` for a file with only the owner, trims the answer, returns on an empty answer, and otherwise sets the song, stops the decoder, enables Play and presses it. Seeking is spread out: `runSegment`, `jump` and `sliderClicked` each call `m_decoder.Seek` directly. `setCommandEnabled` updates the state and the controls and tells no one else. `play()` opens the file, shows the info and reports a failure, but nothing afterwards learns what was opened.

I'll split `open()` into two parts. The dialog part asks for a file, and a public `openFile(path)` does the rest. A dropped file then takes exactly the same route as a chosen one, and both remember the file's folder. I keep the remembered folder per settings directory, through `m_state.SettingsDir`. The dialog interface gains a start-folder argument, and the Qt dialog sets its directory only when that folder isn't empty. The scripted dialogs record each start folder so that tests can check it. For the drop itself, the window accepts exactly one URL, and only while Open is enabled. It calls `openFile` through a queued call, so the file manager isn't kept waiting while the stream opens or a message box shows.

For the notifications, every seek goes through one private `seek(frame)` that emits `seeked`. The clamping in `jump` moves into a public `moveTo(qint64)`. It still works in 64 bits and clamps to 0..max(0, sliderMaximum), so a negative maximum can't cause trouble. `setCommandEnabled` compares the old state with the new one and emits `commandEnabledChanged` only on a real change, so re-enabling an enabled command stays quiet. In `play()` I read the tags only when the open succeeded and reset them to empty otherwise. I emit `songPlayed` before the early return on failure, so listeners never see stale tags from the previous song. The window listens to that signal and puts the title and artist into the file-name label's tooltip when the tags give one.

Tests should pin down several things. The open dialog should start in the folder passed to it. A second Open should start in the folder of the file opened before. A drop or an `openFile` call should play the file from its start. `commandEnabledChanged` should fire once per real change and not on a repeat. `seeked` should carry the clamped frame, including for frames past either end. After a failed open, the tags should be empty.